The check that a text area's hint in the photo table's thumbnail column is drawn as three whole lines currently runs as its own test. That test builds a fresh HTML page maker window, inserts a text area and then waits a fixed time for the table to repaint. The dragging-and-editing test already reaches the same state with a text area in row 2. The check should live there so the suite is shorter, and the hint should still show three unbroken lines.

The standalone test, ATextAreasHintKeepsItsThreeLines, repeats setup that DraggingAndEditingInThePhotoTable already does. It makes a Fixture with two entries, shows the maker, runs Timer2_Timer, queues an OK answer on the prompt and clicks cell (2, 2) so that entries().isTextArea(1) holds. It then sleeps 300 ms before grabbing the grid. It grabs the grid image, maps cellTextRect(2, 1) into grid coordinates by the viewport's top-left, and expects test::inkLines to count 3. The dragging test reaches the same text-area state and then already processes events and waits 450 ms past the double-Enter time. That is at least as long as the separate test's wait, so the table should have been drawn again by then. I can take the screenshot right at that point, before the test clicks cell (2, 6) and starts editing. That order matters: once the edit widget opens and the text changes, what ends up drawn in the hint column probably changes too.

I fold the check in rather than keep both tests. The second fixture and second wait add time and give no extra coverage. I keep the same rectangle mapping so the measurement is exactly what it was. The assertion is still EXPECT_EQ of inkLines to 3, and it guards against the hint wrapping into more lines or getting clipped to fewer. The old test body and its leading comment go away, and the comment moves to sit next to the new check.